The comparison code does not build cleanly on every toolchain. Its vectorised inner loops request per-processor variants (an AVX2 build next to a generic one) in a way that only GCC on x86-64 accepts. Clang rejects or warns on it for the templated loops, and other architectures have no AVX2 target at all. A few index and frame-number calculations also mix signed and unsigned widths, which draws conversion warnings. The aim is a warning-free build with GCC and Clang, on x86-64 and elsewhere, with the same results as today and the AVX2 speed kept where GCC can provide it.

Today every hot loop in this file carries the attribute `target_clones("avx2", "default")` written out in full. That covers `integerFigures`, `equalFigures` and `gatherStereo16`, and the templates `withinGain`, `stretchStarts`, `markFrames` and `gatherIntegers`. With GCC on x86-64 this builds two bodies per function, and the loader picks the AVX2 one when the processor has it. The attribute is not portable, though. "avx2" means nothing outside x86, so an ARM build cannot take it. Clang also does not clone templates, so four of these functions cannot get the behaviour the attribute asks for under Clang.

I want the attribute in one place so it can be turned off by condition. I'll define a macro, `VEMILO_VECTOR_CLONES`, near the top of the file, before the namespace. It expands to the `target_clones` attribute only when `__x86_64__` is defined and `__clang__` is not. Everywhere else it expands to nothing. Each function then starts with the macro instead of the long attribute, and the signatures become short enough to sit on one line, except `integerFigures`, which takes three. A comment above the macro will say that GCC builds the loops twice and Clang builds them once for generic x86-64.

I could keep cloning the non-template functions under Clang and drop it only for the templates. That would mean two macros, and performance would differ function by function depending on the compiler, which is harder to reason about. One rule is simpler: GCC on x86-64 clones everything, and every other setup builds the plain loop. The loops are written so that the compiler can still vectorise them at the baseline width, so the results are the same either way and only the speed changes. On Clang, `-march` flags remain the way to get wider code if someone needs it.

The second problem is in `swappedOrder`. The index into `orders` is computed as `c * channels + order[c]` in `int` and then cast to `size_t`. With the small channel counts here it cannot overflow. Still, the multiply happens in the signed type before the widening, and that is what the conversion warnings flag. I'll cast `c`, `channels` and the permutation entry to `size_t` separately, so the product and the sum are both done in the unsigned width. The value is the same for every valid input, because `c` and the entries of `order` are never negative.

The same pattern probably appears in other files. In the report code, a frame number plus one is added before the cast to `unsigned long long`. In the decoder, `nextFrame_` plus the clamped count of frames read is also added before the cast. In both places the operands should be widened first and added afterwards. These spots need a look when I build with the stricter warnings. A formatter pass will likely also realign comments in the CLI options struct, and I'll let it.

Tests should show that the build works and that nothing changes. Builds with both GCC and Clang, and on a non-x86 target if CI has one, must compile without these warnings. Comparison results, meaning the figures, the differing-frame masks, stretch counts and gain checks, must be identical between the cloned and uncloned builds on the same inputs. `swappedOrder` should still return the same permutation for a known order matrix, for example a stereo pair whose channels are swapped. It should return an empty result when no permutation fits.